The practice window in the text engine reaches straight into the records and shell layers. It saves the practice record itself and opens the help, technical support, About and symbol chart windows itself. Because of this the engine cannot be built or reused without those layers, and the layering runs the wrong way. The Help menu also reads "About Quillona Algebra" whatever course is running. I want the engine to stop depending on records and shell code, with the same behaviour kept, and I want the About item to name the course actually loaded.

Right now the practice window pulls in four headers: records/activity_records.h, records/state.h, shell/info_windows.h and shell/state.h. mnuFileExit_Click calls SavePracticeRecord directly, but only when gProbsAttempted > 0 and no lesson test, chapter test or diagnostic is running. The four help handlers each build and showModal a shell form: frmHelp, frmTechSupport, frmAbout and frmZemboCharsDisplay. The mnuHelpAbout caption is the fixed literal "&About Quillona Algebra". The same pattern of direct calls into records and shell shows up in the screen setup, lesson script and answer-judging code. So this file is one of several that tie the engine to the layers above it.

I could just move the includes around, or rely on link-time symbols. Either way the compile-time dependency on the upper layers would stay. Instead I want one hooks object that belongs to the engine and that the higher layers fill in at startup. Each call site invokes a hook through a Required wrapper. That wrapper is meant to report the hook's name when it is missing, so a forgotten registration points at the hook instead of failing without a clue. For the help menu I use a single hook that takes a window kind rather than four separate hooks. The engine then only says which window it wants, and the shell decides how to show it. For the About caption I use a course title taken from engine-level course information, not a hardcoded "Algebra".

The exit path keeps its guard exactly as it is. Practice done so far is still saved, and an unfinished test is still not recorded. Only the way the save is reached changes. The About caption is built in the member initialiser list, so the course title has to be readable by the time FrmPR is constructed. I still need to check the startup order for that. The records and shell sides need registration code that sets every hook the engine now calls: practice save, help windows, and also the test and diagnostic saves and the lesson-test result and review windows used elsewhere.

Tests should check a few things. Exit after some practice calls the save hook once. Exit during a test, or with no attempts, does not call it. Each help item and the symbol chart request the matching window kind. The About caption follows the course title. A hook left unset is reported by its name.